The channel print test checks on its own whether a client process still runs for the test's home. It looks through /proc for Quorvex.EXE processes whose environment points at the home's etc folder. A new end-to-end test over RDP needs the same check: after the session ends, the client must end and the spool must be empty. That check should live in one shared place, so both tests judge "the client still runs" the same way and do not drift apart.

Today the print-through-channel test file has its own clientRuns(home) in an anonymous namespace. It walks /proc, skips names that are not all digits, and reads each process's exe symlink. It keeps only Quorvex.EXE and then looks in the environ for QUORVEX_SYSCONFDIR=home/etc. The test polls it for up to 20 seconds after vchost exits, then expects it to be false. I want the same check in the RDP end-to-end test, where the client started by the driver inside xfreerdp must end when the server ends the session. Copying the function a second time would let the two drift, so I'm moving it into the shared test helper header in namespace qv::test as an inline clientRunsIn.

That header does not depend on testsupport, so the helper reads environ with an ifstream and istreambuf_iterator instead of readWholeFile. It needs the filesystem, fstream and iterator includes. environ is NUL-separated, so I open it in binary mode. The substring search still works across the NUL bytes. A process can vanish mid-walk: read_symlink takes an error_code, and an unreadable environ just yields an empty string. The call sites only change name. The polling loop and the final EXPECT_FALSE keep the same meaning. The new RDP test should pin down that the client is gone and the spool is empty after the session ends.